Two cutting runs on the same stock file, such as a batch run next to an interactive Cut, can both read the stock and subtract from it, so one update overwrites the other and the stock goes wrong. A run should wait a short while for the other and, if it still cannot proceed, write nothing and say that the stock file is busy. When output fails, the batch message should name the exact files that could not be written.

Today RunCutting saves and reloads the lists, runs the optimiser, writes the report and the export, then calls UpdateStock. Nothing keeps another run from touching the stock file between the read and the write. Failure comes back only as OutputFailed, so the batch reason can only say "the report, the export or the stock file could not be written". I will split the work into two functions. RunCuttingLocked does the work for a caller that already holds the lock, and returns a result that lists the unwritten files in order: report, export name, then stock file. RunCutting takes a StockFileLock, waits at most kStockLockWait, and otherwise returns a new StockInUse outcome. It shows a message only outside batch mode. Batch code can take the lock itself with its own wait.

UpdateStock needs care. It currently returns false when the subtraction is skipped because a result failed. That would wrongly list the stock file as unwritten, so it should return false only when the write itself fails. The input report call in this sequence also needs a look before I move it. Tests should cover the wait timing out with nothing written and the order of the file list.